When a program's keeper process is killed, by hand or by the system running out of memory, the program it started keeps running. The host learns only that the keeper has gone and treats the wait as over. Anything the program put up, such as a dialog, stays open even though no caller waits for it any more. The wanted behaviour is this: if the keeper dies without reporting the program's end, the host ends the program and its whole process group itself, just as the keeper would have. It must never signal a pid that may since belong to another process.

Today the host talks to the keeper only over the channel. On start, StartThroughKeeper and StartInCopy read a kStarted report whose value is unused (zero). In Ended, a negative result from ReadReport (the keeper gone with no kProgramEnded) just sets m_nStatus to -1 and calls Release. Release reaps the keeper and closes its pidfd. The program itself is never touched. The keeper kills the program's group when the host dies, but nothing covers the reverse case, where the keeper dies first.

My fix is to have the keeper tell the host the program's pid in kStarted's value and send the program's pidfd right after, using SendDescriptor. The host stores these in m_programPid and m_nProgramFd through a TakeProgram helper that calls ReceiveDescriptor on m_nChannel. When Ended sees told < 0, EndProgramLeftByKeeper first checks the pidfd. If PollIn on it is already readable, the program has exited and its pid may have been reused, so the host does nothing. Otherwise it sends kill(-m_programPid, SIGKILL) to the group and also SignalThrough the pidfd for the program itself. I considered the simpler option of signalling the pid alone, which the current report structure would allow. I rejected it because pid reuse makes that unsafe. The pidfd is what makes the pid trustworthy at the moment of the kill. Where pidfds are not available, m_nProgramFd stays -1 and the host does nothing, which is no worse than today.

This changes the wire format: kStarted now carries a pid and is followed by a descriptor. So the protocol string has to move to "nimbra-keeper-3" so an old keeper refuses to run against the new host. The Report comment should also describe kStarted's value. The new descriptor has to be closed everywhere the other pidfd is closed: the destructor's copied path and its normal path, Release, and Detach. A copy made by fork must not keep it open. The header needs a forward declaration of child_keeper::Report and the two new members, and its top comment should mention that the host ends a program whose keeper was killed.

The test should start a shell that prints its own pid and then execs sleep. It reads that pid from the pipe, finds the keeper as the program's parent via ReadProcessFacts, and SIGKILLs the keeper. It should then check that WaitForEnd returns kEnded within the allowance and that the program is gone shortly after. At the end it kills the program anyway, so a failure does not leave a stray sleep behind.